When a FILE named on the command line is a symbolic link to a configuration kept elsewhere, its includes are not found unless they happen to sit beside the link. Without CONFIG_PATH or --path, the search path is only the current directory and the directory of each FILE as named, so the directory of the file the link actually leads to is never searched. Includes next to the real file should be found too, after those beside the name, so a link behaves like the file it stands for. The usage text should describe this.

Today setup_search_path starts the list with ".", then for each name takes everything before the last '/' as its directory. A lone '/' at the start gives "/". A name with no slash adds nothing beyond the ".". Each directory is kept only if it has no ':' and is not already listed, and the list is joined with ':' into CONFIG_PATH. Nothing here looks at where a name actually leads. So with links/main.cfg pointing to ../real/main.cfg, an include like inc.cfg that lives only in real/ is missed.

I'll keep the directory as named first, so a file beside the link still wins, and then add the target's directory. Using realpath on the name resolves every link on the way. To tell whether the name itself went through a link, I'll compare the directory of the resolved file with realpath of the named directory, not with the raw directory string. If only a parent directory is a link, the two agree and nothing extra is added, since that place is already reachable through the name. I'll pull the "directory of a path" logic out so it serves both the name and the resolved file, and make a bare name map to ".", which the duplicate check then drops. The extra step applies only to regular files, probably through is_regular_file, whose link-following behaviour I should confirm. If either realpath call fails, I skip the extra directory. The resolved directory still goes through the same ':' and duplicate checks.

The usage text and the comment above setup_search_path need the new rule. A test should build real/ and links/, with main.cfg in links/ as a link to the one in real/. It should include one file that exists only in real/ and one that exists in both places, and expect the copy in links/ to win. It should run once as a bare name from inside links/ and once as links/main.cfg from the parent directory.